The background job runner depends on Qt's concurrency module, but not every Qt build the program is made with includes it. In those builds the program does not compile or link. The runner should work on any Qt build and keep its current behaviour: one job at a time, only the latest waiting job run, and its finish step run on the object's own thread.

Right now the runner starts each job with QtConcurrent::run. A QFutureWatcher<Finish> wired to JobFinished reports when the job is done, and JobFinished reads the result from watcher.future().result(). The destructor waits on the watcher. The only reason the concurrency module is needed is that one call. So I will replace it with std::async using std::launch::async, kept in a std::future<void> member, which gives each job its own thread. A QThread subclass or a worker object would also work, but it is heavier for a single job at a time. The job lambda runs job() and then posts JobFinished(finish) back to this object with a queued QMetaObject::invokeMethod. JobFinished therefore takes the Finish as an argument, and the header declaration has to change to match.

Edge cases. Before Start assigns a new future, it must wait on the old one, because the previous thread may still be returning after it posts. The destructor must also wait while worker is valid. A result posted to an object that is being destroyed is simply dropped. The generation check stays as it is. A test should pin down three things: only the latest waiting job's finish runs, finish runs on the owner's thread, and destroying the runner mid-job neither crashes nor calls finish.